Closing the offset-compensation panel should hide its page and take the user straight back to the parameter page. Today the tab control briefly switches to the scope page on the way, which stops GO and swaps the child panel. Closing the panel must not do that.

CBF_ButtonCloseOffsetCompensation currently hides the offset page with setTabVisible(kPageOffset, false) while that page is still current, and only then calls SetActiveTabPage to the parameters page. Hiding the current tab makes the QTabWidget pick a neighbour on its own, and here it lands on the scope page. That change fires currentChanged, and whatever reacts to the scope page becoming current probably stops GO and switches the child panel. By the time we jump to kPageParameters, the damage is already done.

The fix is to swap the two calls. I make the parameter page current first, then hide the offset page, which is no longer in front, so the widget has nothing to choose. I could block signals around the hide instead, but that would also hide the real switch to the parameters page from its listeners, so swapping the calls is cleaner. The test should record currentChanged during the close commit and check that nothing was recorded, plus the existing checks that the offset page is hidden and kPageParameters is active. One point to pin down first: SetActiveTabPage may itself emit currentChanged for the parameters page, so if the test expects no change announced at all, I need to confirm that it does not emit or that the page is already reported as current.